Modules are tied directly to the plug-in class Tarnvale. A module cannot be constructed or tested without a full plug-in object, and resolving inputs branches between the voice and the plug-in. Modules should depend only on a narrow host interface, so the engine can be swapped or faked.

Today Module stores a Tarnvale* as mPlug and includes the full Tarnvale and PolyVoice headers. ResolveInput turns the position into an int: positions of at least 0 and below 1e6 are truncated, anything else becomes 0. It then asks mVoice->ResolveSource when a voice exists, otherwise mPlug->ResolveSource, and returns null if there is no plug. Subclasses such as Ladder also reach into mPlug for NoteToPitch. That coupling to the concrete plug-in is the problem. I will replace it with a ModuleHost* and route every lookup through one call, ResolveSource(voice, pos, kind). The host then chooses between the voice's list and the master list, and Module no longer needs PolyVoice's definition.

The constructor signature and the Plug() accessor change, so every subclass constructor needs updating, including OscBase, Ladder and Oscillator. ParamBlock and the SetUp* helpers should also be checked. Test probes that used mPlug for the clock must keep their own Tarnvale pointer. Tests should pin down that voice and non-voice instances resolve the same sources as before, and that a null host yields null.